When a folder walk is stopped, the listing silently drops every entry whose size was not finished, and the status line only says how many were left out. Users lose sight of those folders. Stopped listings should show every entry, with the unfinished ones visibly marked as partial, and the status line should reflect that.

Today a stopped walk has its rows filtered to those marked complete, in both ComputeListing and ListingFromTree. The dropped count goes into listing.leftOut, and StoppedText in the main frame builds "Stopped: the listing is incomplete, N entries left out." from it. The listing model is changing so that a stopped walk keeps every row. Unfinished ones carry what was counted so far, are counted in listing.incomplete, get a "?" in the attribute text, and are named in the summary through FormatSummary. That leaves leftOut with no meaning. The frame's stopped text should no longer carry a count, or it would repeat or contradict the summary that follows it on the same status line.

So StoppedText takes no argument and just says "Stopped: the listing is incomplete.". A short comment notes that the summary after it names the cut-short rows, each marked "?". The call in OnRefreshTick keeps its condition, stopped and listed. I could fold the count into this text instead, but the summary already holds it, and tree-derived listings reach it the same way.

A test should check that a stopped listing's status line has no "left out" wording. It should also check that the count of unfinished rows shows up once, coming from the summary.